The restore command overwrites the unit's stored sessions without any way to save them first. Upload already offers this through its own inline archive step. Restore should be able to save the current sessions to an archive file before writing, with `--archive SAVED.QVk`, so nothing on the unit is lost.

Today the upload command builds an ArchiveJob inline in its chain step. It does so when overwrite is set, an archive path was given and the stored count is above zero, using the link, the host and the unit's table. Restore has nothing like this. I don't want to copy that condition into restore, so I'm moving it onto TransferConnection, which already owns the unit, the chain and the table. The method returns nullptr when no path is given or `table().sessions` is not positive. Otherwise it returns an ArchiveJob parented to the chain. Upload drops its own overwrite check and just calls this method. Restore chains it ahead of RestoreJob.

The header needs the declaration, and the ArchiveJob include moves from upload into this file. Restore should check the archive output path with outputsAreSafe before connecting. Tests should cover three cases: no job for an empty unit, no job without a path, and an archive written before the restore when both are present.